Writing large numeric tables with "%.15g" is slow because many values never take the fast formatting route. Data values with at most 15 significant digits are handled quickly. Computed values fall back to the generic, slower conversion. These include interval midpoints, quotients and sums like 0.1 + 0.7, whose shortest text has 16 or 17 digits. In real result tables these are common. They should also be formatted quickly, and the output must stay byte-for-byte identical to printf's "%.15g", with a point as the separator whatever the locale. Rounding carries that switch the notation must also match.

Today the document's "%.15g" formatting first asks FormatShortGeneral15 for an answer. If it declines, the value goes to std::to_chars in general format with precision 15. The short path only answers when the shortest round-trip text has 15 digits or fewer. Raw bit patterns and computed values are therefore declined, and each one pays for the exact conversion. The test helper ExpectPrintf checks only that path. When the path answers, its text must equal snprintf's. In every case, ReplaceSep's text must also equal snprintf's.

Computed values are the root of the problem. A midpoint such as 0.0190565170418518, or 1.0/7.0, almost always needs 16 or 17 shortest digits. I want to extend the shortest-digits route so that it rounds those digits down to 15. The shortest text is close enough to the true binary value that rounding it gives printf's result. The exception is a 16-digit text ending in 5. That is exactly a midpoint of the 15-digit grid, and the true value may lie on either side of it. Those cases stay with the exact path. I also want a second fast route, reached through FormatScaledGeneral15. It handles values printed in fixed notation, probably by scaling with a power of ten, and FormatGeneral15 will try it first. The alternative is to always call to_chars with precision 15. The code already shows that this is the slow case we are trying to avoid, so I am not taking it.

Rounding has to handle carries. 999999999999999.9 rounds to 1e+15, which crosses into exponent notation. 0.99999999999999994 rounds to 1. 9.9999999999999991e-5 rounds up to 0.0001, which moves it back from scientific to fixed notation at the 1e-4 boundary. Negatives must keep their sign, and 9.99999999999999e14 + 0.5 sits right at the fifteen-digit edge. The test feeds each of these cases as both the value and its negation. It then requires at least 26 answers from the shortest-digits route, so at most two of the fifteen cases may be declined.

The broader check scales random fractions by powers of two from 2^-100 to 2^99 via ldexp. It uses to_chars scientific output to keep only those whose shortest text has more than 15 digits. Every kept value goes through both fast routes and the fallback, and each result must match snprintf. It asserts that long values are plentiful, more than 150000 of the 200000. The shortest-digits route must answer over nine in ten of them, since roughly one 16-digit text in ten ends in 5. The scaled route must answer more than a twentieth, covering those from 1e-4 upward. The existing random test also gains a count for the scaled route. It expects over 400000 answers there, because most of its short decimals, scaled quotients and multiples print in fixed notation. I am also rewording its comment, since bit patterns are no longer simply declined.

ExpectPrintf takes an optional pointer for the scaled count. Callers that do not care about that count can then stay as they are. Whenever a route answers, its output is checked against snprintf, with a "scaled" tag in the failure message so I can tell which route produced the mismatch.

Elsewhere, the formatting function becomes a public FormatGeneral15 that writes into a fixed 64-byte buffer. It tries the scaled route, then the short route, then to_chars. ReplaceSep uses it for "%.15g". The table writer's test is also worth checking: it compares a long interval table against snprintf while the locale is set to de_DE, to confirm that no comma slips into the output.